The test sources no longer match the project's code formatter. One overlong pattern.replace call in the lineMatcher helper, along with several QTest data rows and QCOMPARE calls elsewhere, would be rewrapped by the formatter. The goal is formatter-clean test code so that format checks pass and later diffs stay small. Behaviour must stay exactly the same.

lineMatcher escapes the expected text and then makes two replacements. The first turns escaped date-like fragments (two digits, dot, two digits, dot, two digits) back into live \d patterns. The second does the same for time-like fragments (two digits, colon, two digits). The result is anchored with ^ and $. The second replace call sits on a single line that is probably longer than the formatter's column limit, while the first call just above it is already split after the regex argument. I will split the second call the same way, so the replacement string gets its own line aligned under the first argument.

This is purely a layout change. The raw-string patterns and the replacement text stay character-for-character identical, so the matching behaviour cannot change. The other test files need the same kind of reflow in their newRow chains and QCOMPARE calls. The existing tests already cover this code, so the check is that they still pass unchanged and that a formatter run leaves the files clean.